The editor window's File menu does nothing yet. Open, Save, Exit and Help > About are empty handlers, so a user cannot load a save state, write edits back or see the About box. The program also ignores a save-state path given at start. Wire these up so the editor can actually be used. A failed load or save should tell the user why, and should not lose their edits.

Right now the menu slots onFileOpen, onFileSave, onFileExit and onHelpAbout have empty bodies, and the window keeps no record of which file is being edited. I want the window to hold the current file as an absolute path. Then Save writes back to the same file even if the working folder changes later. openFile and saveFile should be public, so that main can open a file from the command line once the window is shown. Loading into the controls is a separate private step. Save reuses it to read back what the file now holds, without resetting the current file. The current file is set only after a load succeeds, so a failed open leaves the window as it was. A cancelled dialog loads nothing.

Save before any open has nowhere to write, so it gives a notice instead. Refusals must leave the file untouched, and the user's edits stay so they can correct them. Write errors get their own message. A busy cursor held as an RAII guard makes sure every way out of a save restores the pointer. The About window is created lazily and reused. Tests should cover: no-current-file save, a refused save leaving the file unchanged, and a failed open keeping the previous path.